The message store mishandles deletes, edits and reactions that arrive in history pages. Pages come newest first, so an older action read after a newer one can undo it, and a delete or edit for a message not yet held is simply lost. Conversation-key envelopes that fail to open are also handled badly: the cursor hold lives only in memory and never gives up, so one bad envelope can stall a conversation, and nothing is kept to retry when new keys arrive. I want history actions to respect order and survive out-of-order arrival. Failed envelopes should hold the cursor only for a bounded number of syncs, and hold state and retry copies should persist. Bursts of new conversations or identities inside a batch should also not cost one file write each.

Today a message file is version 8 with a 9-byte header: the version and two counts, then messages at 79 bytes plus text and reactions at 73 plus name. Nothing records where an action stood. Delete, edit and set_reaction apply whatever comes. Because a history page is walked newest first, the last thing applied is the oldest, and that is backwards. The conversation's only hold state is `cursor_hold`, a memory-only byte. `quorvane_msgstore_hold_cursor` takes no position, so a restart forgets the hold, and while the process runs nothing bounds it.

For ordering, I will keep a mark per target, and per user and name for reactions. The mark records the position of the newest action applied, with `QV_MS_MARK_LIVE` (UINT64_MAX) for live or own actions, so those always win. New `_at` forms take that position. The old forms presumably pass LIVE, and the delivery code passes `d.position` only when `d.history` is set. A history action older than the mark changes nothing. So does one for a message that is held without any mark, because its current state must have come from newer actions. A delete or edit of a message not yet held is kept as a mark, and the message is changed when it arrives; an edit mark carries its text with flag 1. I considered comparing against message positions alone, but that cannot express "not held yet". Marks are capped at `QV_MS_MARKS_MAX` (1024) per conversation, and the oldest settled ones are dropped first.

Marks persist in the message file. That bumps the written version to 9 and the header to 13 bytes, for a third count. Each mark costs 34 fixed bytes (kind, flag, 16-byte author, target id, position), plus a reaction's user and name or an edit's text. Reading must still accept versions 2 to 8, and those have no marks. `write_msgs_file` sizes the marks' share with `marks_size(c) - 4`, because the mark count already sits in the header. Growing the marks array should reuse the same wipe-before-free reserve that reactions use, so I will factor that into a shared `wiped_reserve`.

For envelopes, the hold gets a position, a try count, the highest failure seen while held, and an `aside_upto` bound. After `QV_MS_HOLD_TRIES` (3) failing syncs, the held envelope and every failure behind it are set aside and counted. The cursor then moves on. The newest 16 that could still open (at most 4250 bytes) are kept to retry when keys arrive. `sync_begun`/`sync_ended` let a hold end when the held envelope did not come back in a sync, since the server no longer has it. This state goes to a new "u_" file whose label is `MS_LABEL_UNOPENED`. The label's length must match `MS_LABEL_MSGS`, because the generalised `conv_file_named` insists on that. The file is written before the list, as message files are, so the list never runs ahead of it.

Inside a batch, a conversation made there stays `unlisted`, and its key waits for the batch's end: the server relists it at every sync, so a crash loses nothing lasting. TOFU identities likewise set `idents_dirty`, and the return comment has to say so.

The fuzz harness gets mark invariants and an "unopened" target. Beyond that, tests should pin down the following. An older history reaction or edit does not override a newer one. A delete that arrives before its message is applied on arrival. A version 8 file loads with no marks. A hold is set aside after three syncs, and the hold and the kept envelopes survive reopening. A hold ends when a sync completes without the envelope.